`quorvel count` can only cut a corpus into words at whitespace. Training can also cut into leading_space pieces or superwords, but those units keep their whitespace, and a count file cannot hold them. So shards cannot be counted apart and merged for those rules. I want `count` to accept `--pretokenize`, and I want the count file to record which rule cut it and to keep units with their spaces intact. Merging count files cut by different rules must be refused. A file made with the whitespace rule should stay as it is now, so existing files keep working.

Today `run_count` builds its counting options with `count_options_of(options, kThreads)`, which takes no rule. The whole corpus is cut at whitespace. The output goes through three free functions, `write_count_header`, `write_count_entry` and `write_count_end`, or through `write_count_file(out, lines, words)`. None of them knows a rule. The format is "WORD COUNT", where the first space ends the word, so a unit such as " Hello" cannot be written. In the merge path, the header is written from the summed line count alone, and nothing checks that the inputs were cut the same way.

I'll read the rule with `pretokenize_of` and add `kPretokenizeOption` to the specs. On the counting path, the rule goes into `count_options_of` and then into `write_count_file`. On the merge path, the rule comes from the files themselves, through `CountFileMerge::pretokenize()`. If the user also passes `--pretokenize`, `refuse_other_rule` stops the run; I expect it refuses when the option names a different rule, but I still need to confirm that behaviour. For writing, I'll replace the three free functions with a `CountFileWriter` that writes the header on construction and remembers whether entries go count first. That way the merge loop doesn't pass the rule on every entry. Whitespace files keep the "quorvel-counts 1" format. The other rules write version 2, a "pretokenize RULE" line, and "COUNT UNIT" entries, where the unit is the rest of the line. That works because units never hold a line feed.

There are a few edge cases. A unit may begin with a space or be nothing but spaces, so the reader must take everything after exactly one space. A version-2 file that names the whitespace rule, or names no rule, should be refused as malformed. The help text has to describe the new layout. The threads help now says 0 means every processor. The progress header has moved to common/, so the include changes here and in `train`. `train` also has to follow the rule stored in its count files.

Tests should cover several cases. Counting with leading_space should produce the version-2 header, the pretokenize line, and count-first entries that round-trip with their spaces. Counting with whitespace should produce exactly the old format. Merging shards cut by one rule should equal counting the whole corpus. Merging files cut by different rules should be refused. So should a `--merge` whose `--pretokenize` disagrees with the files.